The "Recorded data" label in the chart dialog and in the table period dialog always spans both Leq and event records. So a Leq view can show days that hold only events. The label should give the span of the records the view actually uses: Leq for charts and Leq tables, events for the events table. This keeps it consistent with the proposed save name.

Today recordedSpan widens one span over both store.Leq_Records and store.Event_Records. So recordedDataText reports the union wherever it is used. When events fall outside the Leq days, a Leq chart or Leq table dialog invites the user to pick a day with no Leq data. I'll let the caller say which records matter through a selector: Leq, Events, or both. That is simpler than writing separate span functions, and both table walks still go through the one widen helper. To keep existing callers working, the default probably has to remain both tables. ChartDialog will pass Leq. frmInTableau will pick Events when store.Requested_View is EventsTable and Leq otherwise.

The test should pin the separation. First, with the existing events falling inside the Leq days, the Leq span stays 01/09/2026 to 13/10/2026. Then, after adding events on 31/08/26 and 14/10/26, the Leq span is unchanged. The Events span and the default span both widen to 31/08/2026 to 14/10/2026. Invalid rows, such as the 60:00 time and the 99-year event, must still be skipped.